The search windows each build the same skeleton by hand: the " Filter Pencarian " group box, a grid of filter radio buttons, the Cari/Hapus/Reset/Close buttons, the result grid bound to DM->DS_Q3, and a one-panel status bar. The worship search window is one of these copies. Every copy repeats the same wiring and the same "is there a current record?" guard, so fixes and tweaks drift apart between windows. I want the worship search window to use the same shared pieces as the other search windows. It should look and behave exactly as it does now, with the same object names and actions.

Right now WorshipSearchWindow's constructor builds the top of the window itself. It creates GroupBox1 with the caption " Filter Pencarian ", puts a QGridLayout inside it and makes a QButtonGroup. For each entry in m_search.filters it makes a QRadioButton named RadioButton1, RadioButton2 and so on, adds it to the group with id i and places it in column 0 of row i. Further down it creates DBGrid1 bound to DM->DS_Q3 with m_search.columns, stretches the last header section, adds the grid to the layout with stretch 1, and then adds StatusBar1 as a one-panel, left-aligned StatusPanels. At the end it wires Button1 to Button1Click, Button2 to Button2Click, Button3 to FormActivate, Button4 to reject and DBGrid1's double-click to DBGrid1DblClick. The officer, attestasi and pinjam-barang search windows do nearly the same thing, each in its own way.

These windows are being moved onto a shared SearchParts helper, so this one should use it as well. The helper exposes box, grid and choice. It also provides radio(name, caption, row) to place a filter radio, resultGrid(columns) for the bound result grid and statusLine() for the status bar. With those, the constructor only keeps what is really specific to worship: the per-filter controls, the bold header font, the 780×460 size and Button5 for printing. Wiring the four standard buttons and the double-click moves into connectSearchButtons(this), because every search window hooks Button1–Button4 and DBGrid1 the same way. Button5 stays connected here, since not every search window has a Print button.

One thing needs care. chooseFilter and controlsOf depend on each radio's id in the button group matching its filter index. The officer window passes 0 and 1 as the third argument to radio(), which reads as a row, and I don't want to rely on the helper also using that number as the id. So after creating each radio I call m_filterGroup->setId(radio, i) explicitly. Setting an id that already matches does no harm. I keep the local grid pointer from parts.grid, because the per-filter lines and the buttons layout are still placed into it at column 1 and column 2. I also keep setColumnStretch(1, 1). The buttons layout still spans std::max(2, filters.size()) rows, so a window with a single filter still gets two button rows.

The three guards in Button2Click, Button5Click and DBGrid1DblClick all spell out !list->isActive() || list->recNo() < 0. I'm replacing them with list->atRecord(), which should mean exactly "active and positioned on a record" so the behaviour doesn't change. I still need to confirm that TQuery's definition matches that, and in particular that recNo() of 0 still counts as being on a record.

I also need to check what resultGrid, statusLine and connectSearchButtons actually do. They should bind to DM->DS_Q3, keep the stretch-last-section header, add the grid with stretch 1, and keep the object names DBGrid1 and StatusBar1. connectSearchButtons has to reach Button1–Button4, DBGrid1, Button1Click, Button2Click, FormActivate and DBGrid1DblClick on this class, so those members must be accessible to it. It should also keep Close as a plain connect to reject rather than a guarded one.

A test should build the window for one search configuration and check the layout. GroupBox1, RadioButtonN, DBGrid1 and StatusBar1 should exist under their names, and each radio's id in the group should equal its filter index. Clicking a radio should enable that filter's controls. Reset should still run FormActivate and Close should reject the dialog. With Q3 closed, or open but empty, Hapus, Print and a double-click should each do nothing and show no prompt.